Nothing tracks whether a modal message box or a modal dialog is currently running its nested message loop. Other parts of the platform layer cannot tell that they are running underneath a modal UI. We need a reliable notion of "a modal is active" that covers both message boxes and dialogs. It must also stay correct when one modal is nested inside another.

Right now ShowMessageBox spins hb::win::RunNestedLoop until the box's window is gone or an answer is recorded in Boxes(). CDialog::RunModal does the same for dialogs, looping until m_bEnded is set or the window is destroyed. Neither marks the span in any way, so code that runs during those loops cannot ask whether it is inside a modal. I want a small scoped counter, ModalScope in a ModalDepth header. I'll construct it immediately before each nested loop so its destructor lowers the depth on every exit path. Using a counter rather than a boolean keeps nesting correct: a message box opened from inside a dialog must not clear the dialog's modal state when the box closes.

In RunModal the scope belongs after ShowWindow and before ModalShown. The dialog's script is driven from within that loop, so it should see the modal as active. In ShowMessageBox the scope goes directly ahead of RunNestedLoop. Tests should check three things. The depth is nonzero while a box or dialog loop runs. It returns to zero after the loop ends, whether by answer, EndDialog or window destruction. With a box nested in a dialog, it goes to two and then drops back to one.